Several test sources in the suite do not match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and an empty class body and a few initializer lists are laid out differently from what the formatter produces. Each time anyone runs the formatter over the tests, these files produce unrelated whitespace churn, which clutters reviews and hides real changes. I want the view, frame-loop, pointer-position and hotplug tests brought in line with the formatter's output, with no change to what any test checks or reports.

The view tests build long expressions around `Widget<TViewImage>(*form, "image1")`. The mouse event in `Mouse`, the size check in `WheelZoomsAroundTheMouse` and the first three `image1DragOver` calls in `DragArithmeticWithoutTheGesture` all run well past the width the rest of the code keeps to. The button/delta loop in `AButtonHeldReturnsToOneToOne` wraps its initializer list by hand. The read-out table in `ReadOutAtZoomTenStopsShortOfTheLastPixelsEdges` puts one entry on each line. None of this is wrong for the compiler, but the project's formatter lays these out differently. So a formatter pass over the file, or over any file near it, rewrites them.

The other test files have the same problem. In the frame-loop tests, the `QPushButton`/`QMenu`/`QLabel` includes are out of alphabetical order, and several `EXPECT_*` lines with long `<<` messages are too wide. The pointer-position test has ragged trailing comments on `Step`, an empty body written as `{}`, and an `INSTANTIATE_TEST_SUITE_P` call that is laid out by hand. The hotplug fixture puts `Capturing()` on one over-long line and wraps a `QStringList` comparison in a way the formatter would undo. The problem is the same everywhere: these files do not match the formatter's output. The fix is to take the formatter's output as it is. I will not hand-tune the layout, because anything hand-tuned gets undone on the next pass.

I could set the formatter to ignore these regions, or widen the limit for tests. Either one keeps a second style alive in one corner of the codebase. Accepting the tool's layout is cheaper, and it keeps later diffs to these tests about behaviour only.

I need to check a few layouts by eye. In the zoom-ten table, the formatter packs two entries on each line in aligned columns. The comments "the read-out changes in the middle of a magnified pixel" and "rounds to the width: the panel keeps its text" then trail the second entry of their pair. I have to confirm each comment still sits on the same line as `{{5, 14}, "[1,1]"}` and `{{3995, 2000}, "[399,299]"}`, the entries it describes, so its meaning is kept. In the frame-loop tick test, the comment "as after the save dialog" moves far right to line up with the comment above it. That looks odd but is harmless. Where a `<<` message moves to a continuation line, the streamed text must come through unchanged. Those messages are what a reader sees when an expectation fails.

Nothing outside the formatting should change. No include is added or dropped, only reordered. That is probably safe, because Qt headers do not depend on each other's order here, but the build will confirm it. Test names, parameter cases and expected values must stay exactly the same. That includes the `name` strings passed to `INSTANTIATE_TEST_SUITE_P`, which gtest uses to name the instantiated tests.

To check the work, I will build the suite and run it. It should pass as before, with the same test names listed. Then I will run the formatter over these files again. A clean second pass that changes nothing shows they now match the style, so later edits will not drag in unrelated whitespace.